Several source files each carry their own private copy of the same "is this point finite" helper, and the copies are named `Finite`. Other small helpers, such as a local `Sign` and `DirectionFrom`, are duplicated the same way. The copies could drift apart, and the repetition clutters each file. We want one shared check used everywhere, with behaviour unchanged: non-finite coordinates are still rejected exactly where they are today.

In this file, a file-local `Finite(AIRealPoint)` returns true when both `h` and `v` pass `std::isfinite`. Two places use it. `MakeOutline` uses it to reject an outline whose anchor point or either handle is not finite, setting `kBadParameterErr`. `TravelAt` uses it to accept a host-reported tangent and otherwise fall back to the unit chord from `p0` to `p3`. The path-writing code, the Bézier division and reticle drawing code, and the fuzz checker each define an identical copy. One of the other files even has a two-argument variant.

I'm replacing every copy with a single shared `IsFinitePoint`. The fuzz file and the Bézier file now include `frame/SettingRanges.h` for it. This file needs the same declaration visible, so I have to check whether it already reaches that header through an existing include or needs the include added. Keeping per-file copies under new names would not fix the drift. The semantics must stay the same: a point is finite only when both coordinates are finite, and NaN and infinity on either axis are both rejected. A test should pin `IsFinitePoint` on points with NaN or infinity in each coordinate alone. It should also confirm that `TravelAt` still falls back to the chord for a non-finite tangent and that `MakeOutline` still reports `kBadParameterErr` for a non-finite handle.